This source file does not follow the project's formatting style. The name tables and the patient-seeding INSERT statement are laid out by hand: the columns are padded with spaces, and one SQL string literal runs past the line-length limit. Running the project formatter over the file therefore produces a diff, and that noise mixes in with real changes in reviews. The file should come out of the formatter unchanged. The generated data and the SQL sent to the database must stay exactly as they are today.

The file builds demo data. `kNomes` and `kSobrenomes` are fixed tables of 24 first names and 16 surnames, read by a seeded `mistura` generator. `semeia_pacientes` prepares an INSERT into CADSOCIAL and fills in the parameters for each patient. Someone aligned the two tables by hand, eight entries per row, with their own choice of padding. The INSERT's column list is one long literal that ends with "CD_MUNICIPIO, ATIVO) " and goes past the column limit. Neither layout matches what the formatter produces, and the same formatter pass is probably being applied to other sources as well.

I intend to run the formatter and accept its output rather than re-aligning the tables by hand. Hand alignment is what caused the drift, and any manual layout would be rewritten on the next run anyway. For `kNomes` the formatter moves the first element onto the declaration line and aligns everything under the opening brace in six columns. For `kSobrenomes` it keeps eight columns but tightens the padding. Several names contain accented UTF-8 characters such as "JOSÉ" and "CONCEIÇÃO", so the visual alignment may look slightly off in an editor. That is acceptable because the formatter owns it.

The INSERT literal is the one place where layout touches content. The formatter breaks it into adjacent literals, "…CD_MUNICIPIO, " followed by "ATIVO) ". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. I will check that the trailing space after the comma and the one after "ATIVO)" survive the split, because losing either would glue tokens together. The VALUES clause keeps the literal 'S' for ATIVO. The element order and the counts in both arrays must not change, since the seeded choice of names depends on index positions.

Nothing else in this file needs to change. A test should pin down that the seeded data stays the same. The existing demo checks for well-formed CNS numbers on seeded rows, and the specific patient rows they look up, should still pass unchanged. A formatting check over the file should report no differences.